When two runs process the same bank return file at the same time, both can try to store the same fee record: same receivable, branch, bank, occurrence code, date and file name. If the other run commits while this one waits for it, this run does not see that record and tries to store it again. The clash then rolls back the whole run, so every other occurrence in the file goes unapplied. The fee should be stored once. The run should commit the rest and list that fee as already applied by another processing.

TarifaJaRegistrada runs a plain SELECT on TARIFAS_DUPLIC inside the caller's transaction. It matches on number, order, branch, bank, code, date and ID_DUPLICATAS_TA. The caller's transaction is a snapshot. A row that another transaction commits after ours began is invisible to that SELECT, even once the other run has finished. So the check says "not registered", the insert goes ahead, and it probably fails on the key. That takes the run's whole batch down with it. The new occurrence check in the processing code (ConferirOcorrencia) locks the receivable and waits for a competing transaction to end. After that wait it needs a way to ask whether the fee is stored now, not as of our snapshot.

I can see three ways to get a fresh view. A second connection is one, but the function takes a single QSqlDatabase, and opening connections per occurrence is heavy. Changing the run's isolation to read committed is another, but it would alter every other read the run makes. The third is an EXECUTE BLOCK containing IN AUTONOMOUS TRANSACTION DO. It stays on the same connection and starts a transaction that begins now, inside the caller's. I take that one, behind a new bool confirmadoAgora. The old snapshot query is still needed: the autonomous transaction cannot see this run's own uncommitted inserts, so a fee that this run already stored earlier would be missed. The caller should be able to ask both questions.

The block takes the values as its own input parameters: :NUM, :ORD and so on, typed VARCHAR(80), INTEGER or TIMESTAMP. The body refers to them as :"P_NUM" and so on. Quoting matters here. A bare colon before a plain name would be picked up by our query's parameter parsing as another bind parameter. To keep the two WHERE clauses from drifting apart, I build the condition once with a small lambda that emits either the quoted block inputs or the plain parameters. The block counts the matching rows and suspends only when N is above 0. That way "a row comes back" still means "registered", as with the SELECT. The autonomous path returns only N, not VALOR_TA or the other columns. I still need to check whether any caller reads those columns in that mode. I also need to confirm that the TIMESTAMP input compares the same way as the existing DATA binding, and that the placeholder dates (1899-12-30 or 12-31) for occurrences without a date work through the block too.

Elsewhere, the processing code has to call the function with the new argument. It has to turn "already registered by another run" into a line under the already-applied message rather than an error, and skip the insert. Every other caller needs the extra argument or a default.

The test should open a second connection and insert the fee row with the same key, holding it uncommitted. It then signals, sleeps, and commits while our run is processing. The expectations: the run returns true, TARIFAS_DUPLIC holds that key exactly once alongside the other fee, and a single message lists the fee as "já registrada por outro processamento". The existing concurrent-settlement test should also print the error log on failure.